The sample player exports do nothing today. RWaveLaden, RWaveStop, RWaveGetTime, RWavToTemp, ASetCur, Debimem and the others are stubs that return fixed values. The effect pad therefore cannot load, play, record or render samples on direct voice 4. The engine should own a working sample player so that these exports behave for real.

Today the engine header knows Voices and Renderer but nothing about a sample player. Apart from RWaveParam, the RWave* group lives as stubs that return 0, 1 or status(). The engine also has result() with no writer, so nothing the player measures can be reported back through RGetParam. I want the engine to own the player the same way it owns the renderer: a forward-declared Player, a std::unique_ptr<Player> member and a player() accessor.

The constructor builds it after the renderer hooks and installs it. AInit resets it, and the closePlayerFile and finishVoiceRecording hooks route to it. I also need a setResult(id, v) that mirrors result(): it is bounded by kResultCount and uses a relaxed store. Member order matters. voices_ must stay last, because its comment says it goes first while the locks still exist, so player_ goes before it. That way it outlives the voices during destruction. The old RWaveParam and RGetParam exports and the stubs go away, and probably the player's own exports replace them.

Tests should cover three things. Out-of-range ids passed to setResult are ignored. Init resets the player's state. A shutdown while the player is active does not touch voices that have already been freed.